Finding the change between two text lists compares every item, one string at a time. A list compared with a copy taken just before a small edit therefore costs time in proportion to the whole list, which can be a million lines. The cost should follow the size of the change instead.

Today `ChangeBetween` finds the common head by comparing `from[head] == to[head]` from index 0. It then finds the common tail the same way from the ends, bounded by `shorter - head`. A copy edited in one place still pays for nearly every item, and each compare is a full string compare. Copies share their storage, and the list now keeps item starts in blocks that stay shared until written. Items that both lists hold in the same storage are equal without looking at them. So I start `head` at `SharedFront(from, to)` and `tail` at `SharedBack(from, to)`, both found per block rather than per item. Checking each item's storage instead would still be linear.

The comparison loops stay after that. Items past the shared blocks can still be equal by content, and the result has to match what the old scan gave. `SharedFront` is documented as at most the common front, so `head` stays at or below `shorter`. The back is different. For an insertion into a run of equal items, the shared back can overlap the part already counted in `head`. That is why I clamp `tail` to `shorter - head`; without the clamp, `to.Count() - head - tail` could wrap. A test should check that results are identical to plain comparison on a copy with one edit, on identical copies, on insertions and deletions inside runs of duplicates, on empty lists, and on a list whose front items were deleted (the moved cursor).